The converter cannot yet take a reflection CIF (.fcf or .cif, as written by SHELXL, olex2, Jana or GSAS-II) as its source. Asking it for a starting control file for such a source fails, so a user has to work out the layout and every value by hand. The program should read the file and write a control template the way it already does for list files and the other kinds. The template should say what the file holds, block by block, and fill in what it can. It should also point out what the file cannot supply, such as a missing wavelength, phases or F000.

control_template switches on the source kind and hands each kind to its own template writer. list_template, for example, surveys the source, writes a preamble and comment lines about what it found, fills a Filled with values and comments, and passes it to write_layout with the kind's layout. The switch has no case for reflection CIFs, which now exist as SourceKind::reflection_cif with a row in the source-kind table and a reflection_cif_layout. So a .fcf or .cif source would drop through to the fallthrough path. I need a cif_template alongside list_template, and control_template should return it for that kind.

The facts come from survey_reflection_cif. It returns the blocks that hold a loop of _refln_index_h, in file order. Each block carries its name, list code, the forms in words, whether it has phases or atoms, the space group, cell, wavelength, F000, title, the counts, and each status flag with its count. If there are no blocks, the file is not a reflection file. I throw IoFailure naming the source and saying that no block holds a loop of _refln_index_h. That is clearer than writing an empty template. For every block I write comments: the name, plus the list code when one is given, then the forms, and "the structure" when atoms are present. After that come the space group and cell, the wavelength and F000 (or "not given"), and the reflection count, Fo^2 <= 0 count, Friedel pairs and each flagged status. The settings themselves come from the first block, and a comment says which block that is.

The layout decides which lines to print through Filled::applies and its When cases. The CIF layout probably has lines that apply only when the file has no wavelength, and possibly only for powder data. So Filled gains no_wavelength and powder flags, with two new cases in the switch. I set no_wavelength when the first block's wavelength is empty. powder stays false here. Adding it now keeps the switch complete over When, which probably already contains it, but that still needs a look.

The auxiliary structure CIF is the main judgement call. A block with neither phases nor atoms cannot give phases, so the value is a placeholder the user must replace, and the comment says why. If the block has phases, or holds the structure itself, the value is "-", and the comment says which of the two it is. The data_block setting is "-" when the file has one block. Otherwise it names the first block and the comment says "the first of N", so the user sees there is a choice. The title defaults to the file's _shelx_title, or the block name. E is left blank, since sigma(|Fo|) is the file's value divided by sqrt(E). For F000, "-" works when the file gives one, when the structure is present, or when no phases are given (the structure CIF will supply it then). The only blank case is phases without atoms and without F000, where nothing can supply it.

I reuse mem_name for the output name, in the same way list_template does. I considered a generic surveying path shared with the list file, but the CIF survey has a different shape and gemmi reads the file by name, not through TextSource. So a separate writer is simpler.

Tests should cover a single-block fcf with phases: data_block "-", auxiliary "-", and F000 taken from the file. They should cover a multi-block file with no phases and no atoms, which should give the placeholder and "the first of N". A file with no wavelength should make the no_wavelength lines appear. A CIF without a reflection loop should give the IoFailure message.